Every lookup of a house by guid reads the matching row back and compares its guid, even when the guid has the usual 8-4-4-4-12 form. In that form the key holds the guid's own 128 bits, so the key match already decides it. The extra row read slows every such lookup and should be dropped for those guids. Guids whose keys are hashes still need the check.

KeyOf builds a 128-bit key in one of two ways. For a guid of the usual shape it packs the hex digits into keyHigh and keyLow. For any other guid it uses two hashes of the text. Find binary-searches houses_ with KeyLess and then, whenever the key matches, fetches the row through lookup_.RowAt and compares RowHouseGuid against the guid. That comparison only matters for hashed keys, where two guids can collide. A digit-packed key maps one-to-one to its guid, so the read gets the same answer as the key match at the cost of a row access. I'll record in the House, in a new `hashed` field, which way the key was made, set it in KeyOf from `hex`, and check it in Find. Recomputing the form from the guid in Find would repeat the parse.

The houses stored in houses_ probably get their keys through KeyOf as well. If so, their `hashed` flag is filled in the same way, though Find only reads the flag on the query key. A hex guid and a hashed guid could end up with the same key by chance. To keep such a hex lookup from landing on a hashed row, I may need to include the flag in KeyLess, which still needs a look. Tests should cover four cases. A hex guid is found without its row being read. A non-hex guid that matches is found. A hash clash returns nullptr. A missing guid also returns nullptr.